Reading real-number fields is slow on large input files. Each field is copied without its blanks, rebuilt into a normalised string and handed to the standard number conversion, even for ordinary values like "  1.25D-3" or "-42". Most fields in practice are short numbers with moderate exponents, and they should be read noticeably faster. The result must stay bit-for-bit identical to today's for every field: the same correctly rounded double, including signed zeros and subnormals. The Fortran forms (D or Q exponents, sign-only exponents, blanks anywhere, all-blank meaning zero) must keep working, and the same malformed or out-of-range text must still be rejected.

Today `parse_real_field` builds a `std::string` of the field with blanks and tabs dropped. It then walks that copy and builds a second normalised string. That walk inserts a '0' before a bare decimal point, rewrites the exponent letter to 'e' and counts mantissa and exponent digits along the way. The result goes to the standard conversion and is checked before it is stored in `out`. This is correct and handles every Fortran oddity, but it pays two string builds and a general conversion for every field, and most fields are plain numbers.

I will keep the existing body as the general reader and put a cheaper exact reader in front of it, with `parse_real_field` trying that first and falling back. I use the classic fast path. When the significant digits form an integer no larger than 2^53, the integer converts to a double exactly. When the decimal exponent is within ±22, the power of ten is also an exact double. One IEEE multiplication or division then rounds the exact decimal value to nearest, which is the same value the general reader produces. I considered dropping the general reader's strings and calling `from_chars` on the raw text, but it accepts neither blanks nor D/Q exponents nor a bare sign as an exponent, so some translation would still be needed. A fast path that simply declines anything unusual keeps the old code as the reference and is much easier to trust.

The exact reader trims only leading and trailing blanks. A blank inside the number shows up as a character that is neither a digit nor an exponent marker, so the reader returns false and the general reader handles it. An all-blank field also goes to the general reader, which already returns zero. The exponent may start with E, e, D, d, Q or q, or directly with a sign. It must have at least one digit and must end the field. I cap it at four digits so that accumulating it into a `long` cannot overflow, and longer exponents fall back.

Digit accumulation sets a `too_long` flag once the mantissa has reached 10^18 before another digit is added. That keeps the value inside 64 bits. Leading zeros never trip the flag, because they leave the mantissa at zero. A zero mantissa returns a signed zero straight away, whatever its exponent of up to four digits, which matches the correctly rounded result. A field with no digits at all, such as ".", falls back and is rejected as before. Anything whose mantissa exceeds 2^53, or whose combined exponent plus fraction scale lies outside ±22, also falls back. The exact reader leaves `out` untouched whenever it declines, so the fallback sees the original state.

While here, I replace `std::isdigit` in the general reader with a `digit_value` helper: an unsigned subtraction from '0' that is 10 or more for any non-digit. It is locale-independent and is shared by both readers. `std::uint64_t` needs `<cstdint>`. The public signature does not change, but callers' expectations are probably worth a look.

The test has to pin down bit equality rather than closeness. I would generate random digit strings with up to 24 digits, a random point position and optional sign. Exponents should come both near the digits' own scale and across the whole double range, so that both readers are exercised. Each string gets leading blanks and any exponent becomes a D exponent, and the result is compared bit-for-bit with `strtod` on the plain text. When `strtod` overflows to infinity, the field must be rejected. The existing acceptance and rejection cases should keep passing unchanged.